Several GUI test files each define their own copy of a helper that runs a command and drives the modal dialog it opens, and the copies have drifted: one returns whether the dialog opened, another asserts it. The dialog tests should share one version of this helper.

In this test file I keep a local template `Drive` in an anonymous namespace, plus a `using testing_support::OnNextModal`. It registers a handler for the next modal that asserts the modal is the expected dialog and runs `interact`, then runs `command`, and returns whether the dialog showed. The design dialog tests have a near-identical copy that returns void and does `EXPECT_TRUE(*opened)` itself. I want one definition, so I'm moving it into the shared GUI test header beside the report collector, with the `<functional>` and `<memory>` includes it needs, and qualifying `testing_support::OnNextModal` there.

I'm keeping the bool-returning form because callers such as `ChooseDesign` can then decide whether to expect the dialog. The design tests have to wrap their calls in `EXPECT_TRUE(...)` to keep their current check. Here I just delete the local template and the using-declaration. The existing callers, which pass `Forms.SamDes` and `RunSamplingDesignCommand`, should resolve to the header version without edits. Passing builds and the unchanged tests are the check.